The band analysis holds too much memory and does too much set-up work. Every transform plans both directions when it is built, although most only ever run one, and a plan costs more than a small transform. Each per-thread pool ends up holding about 25 MB after a 31-band analysis of 2^18 samples, partly because every band width keeps its own complex transform. Pooled transforms also pay for first-touch memory in two separate allocations. I want lazy per-direction planning, one reusable complex work area shared across band sizes, and a much smaller per-thread footprint, with results unchanged.

Right now `RealFft` and `ComplexFft` call `cachedPlan` for both directions in their initialiser lists. A forward-only user still takes the planning lock and plans the inverse. `RealFft` also makes two separate `fftw_alloc_*` calls and zeroes both buffers by hand. If one allocation fails, it throws without freeing the other. `cachedPlan` itself allocates a third scratch array, `c2`, that no plan in the switch needs, so I can drop it.

For planning I'll leave the plan pointers null at construction and fetch them in `forward()` and `inverse()` on first use. That path goes through `cachedPlan`, which is already serialised by its lock. The object-level fields need no lock, because a transform object is never used by two threads at once. The header comment that describes planning has to say that a direction is planned when it first runs.

For the pooled `RealFft`s I'll add a `kept` flag. A kept transform puts both buffers in one `memory::Block`. That is one mapping request, and the memory already arrives zeroed, so the zeroing loops can be skipped on that path. I'll round the time part up to a multiple of 64 bytes so the spectrum that follows it stays aligned. A block's alignment is at least FFTW's, which matters because a cached plan is executed on new arrays and those must match its alignment. I'm keeping the flag opt-in and not making blocks the default. A transform made and dropped on every call would then pay for a fresh mapping each time, whereas the allocator would normally hand back the same memory. The destructor must skip `fftw_free` when `m_block` owns the buffers. The unpooled path should free whatever it did get before throwing.

The band envelopes currently lease a complex transform per band width. Instead I'll give them a `ComplexBuffer`: a block that grows only when asked for more than it holds. It takes a `reserve` hint so a caller that knows its largest size grows once. It is paired with a free `inverseInPlace` that runs the cached backward plan on any array of that size and alignment. When growing, I reset the old block and zero the capacity before allocating. That way the old and new blocks never coexist, and a throw leaves a consistent empty buffer. Contents are undefined after growth, and callers must know that. Requests for n below 1 clamp to 1, matching `ComplexFft`.

On the bands side, the pool stops being a template and holds only segment `RealFft`s, leased as kept. The size cap drops from 48 to 16, and the comment's bound changes from about 25 MB to about 5 MB. The envelope code that used to lease complex transforms needs reworking onto the shared buffer. I still need to look at which other callers construct `ComplexFft` or rely on it planning eagerly.

Tests should pin down several things. A transform that only ever runs forward, or only inverse, must still work. A kept `RealFft` must give the same spectra as an unkept one and start from zeros. A `ComplexBuffer` must return a stable pointer while the request fits and grow to the reserve when it doesn't. `inverseInPlace` on buffer data should match `ComplexFft::inverse` for several sizes. Band envelopes and weights must stay bit-identical to before, including sizes whose bands start at bin 0. Analyses should also run concurrently on separate threads next to the start-up warm-up.